The shared pseudo-terminal test helper's receive returns as soon as any bytes arrive, and it does only one read per poll. Tests that expect a multi-byte reply can get only part of it. Callers need to wait for a given number of bytes, with a longer deadline. This would let the serial-port tests drop their own copy of the wait loop and use the shared helper.

Right now PtyPair::receive polls inside waitUntil and does a single ::read of up to 256 bytes per poll. It stops as soon as the buffer holds anything. If the program writes a longer reply and the pty delivers it in pieces, the caller gets whatever came first. The serial control tests work around this with their own receive(n). That version drains the nonblocking peer in a loop until the buffer holds at least n bytes, under a five-second deadline. I want that behaviour in the shared class so those tests can hold a PtyPair and forward to it.

I'm adding an atLeast parameter before timeoutMs and defaulting it to 1, so existing zero-argument callers keep their "anything at all" meaning. The timeout default moves to 5000 to match the old test loop. Putting atLeast first fits the common call receive(n). Any caller that passed a timeout positionally would now be passing atLeast, so I still need to check the other callers. Inside the poll I read in a loop until read stops returning data, then compare the size against atLeast. A test should have the program write several bytes and check that receive(count) returns all of them.